When the graphics device is lost while a VR session is open, the device never gets rebuilt. The VR runtime keeps the old device alive through the textures it was given, so Windows won't create a new one. As a result, recovery from a GPU reset or driver update fails whenever VR is running. Recovery should work with VR running too, and the window must keep responding while this happens.

Today recoverDevice settles the lost device, releases its objects and starts rebuilding, while the VR session stays open. The runtime holds whatever Submit was given, which means the eye textures, their queue and so the device, until the session shuts down. Windows makes no new device on an adapter while the lost one lives. So under an open session every rebuild and every retry fails. The fix is to shut the session down before the device objects are released and open it again afterwards, as at start. Before closing, I read the runtime's events, so that a Quit it already sent still ends the program instead of being lost in a reopen. Only if we are not quitting do we reopen.

Reopening can block for seconds. Doing it inline in recoverDevice would freeze the window, so I reuse the thread-plus-WM_NULL opening that start-up uses in openVrSessionWhileAnswering. I pull it into a VrSessionOpening class in the VR session code and have start-up use it too. The renderer holds that opening as a member. While the opening is pending or nextRebuild is set, render() goes to continueRebuild. That function polls the opening, takes the session, builds on the adapter the session names with its recommended eye size, and otherwise retries. The opening's destructor joins the thread and closes an untaken session, and tearDown resets the opening first. If the reopen fails, the failure is reported through a shared vrSessionFailure helper, which startVr also uses. Tests should pin down three things: a pending Quit ends the program rather than reopening, destroying the renderer mid-opening joins the thread and closes the session, and the rebuild uses the reopened session's adapter.